The day totals since the last closing (turnover per sales group, the non-cash part, the whole turnover and the customer count) are kept in the till's record as loose strings: seven group values plus separate checkstand, total and customer fields. Every place that zeroes, copies or reads them repeats the same field-by-field handling, and each reader parses the text again in its own way, sometimes through floating point. The totals should live as one typed value in whole cents that can be reset, copied and compared as a whole. The file format and the overview output should stay as they are.

In the log-recovery code the day totals are handled field by field. `summen_setzen` walks ten string pointers, seven `text5` entries followed by `checkstand`, `text_summ` and `text_kund`, and fills them from the checkpoint text with a `Satzleser` under `Feldregeln::tagessummen`, using "0" for any missing value. `abschluss_nachtragen` zeroes the same ten strings after it deletes the addition files. `summen_nachtragen` copies them one at a time from `n.summen` into the record. The closing code has its own `summen_nullen`, and the receipt posting code copies the same four members again. Because the values are text, each consumer parses them differently. The overview uses `lokale_zahl` for the groups and `fuehrende_zahl` for the rest, and the fuzz check has to confirm through doubles that the values are whole cents.

My plan is to give `Kassendaten` a single `tag` member of type `Tagessummen`. It holds seven `Cent` group values, `unbar`, `gesamt`, an integer `kunden`, and a defaulted `operator==`. With that in place, resetting becomes `n.summen.tag = {}`, copying becomes `k.tag = n.summen.tag`, and the checkpoint parse moves into `tagessummen_aus`, which sits next to `les_abschlussdatei`. The recovery file then no longer needs its private reader. I could keep the strings and only add shared helpers, but that would keep the float parsing and the repeated member lists. `abschluss_inhalt` changes to take the `Tagessummen` directly, and `summen_nachtragen` compares its output with the file before rewriting, just as it does now.

There is one edge case to handle. Today a group value in the file that is not a number stays as text, and the overview's `lokale_zahl` fails and leaves that field unchanged. To keep that behaviour, `Tagessummen` records `gruppe_unlesbar` for each group, and the value counts as the number it begins with. An empty or short file still yields 0 for each absent value. `daten_erneuern` skips unreadable groups and formats the others with `cent_format_00`, and `kunden` is printed with `std::to_string`.

Other code has to follow. The closing replaces `summen_nullen` with `k.tag = {}`, `bon_abschliessen` copies `nachher.tag`, and the fuzz check compares `gesamt` with the sum of the groups and bounds `unbar` by 256 times `hoechstbetrag_cent`. The sales tests switch to the typed fields, for example `k.tag.gesamt == 640` and `k.tag.kunden == 2`. Tests should also pin down that `tagessummen_aus` maps short or empty input to zeros and flags non-numeric groups, and that recovery from a checkpoint followed by a deletion leaves every total at zero.